Several UI source files each define their own private helper for turning std::string or C-string text into a QString. These copies are called Latin1, Text, or are just inline QString::fromLatin1 calls. Each file does the same conversion its own way, so the project has no single place that decides how text reaches Qt. In this file, the DTR and RTS menu handlers also repeat the same try/catch block: it refreshes the line commands whether or not switching succeeds. I want all text conversion to go through one shared project helper, and I want the duplicated toggle error handling removed. Behaviour must not change.

Right now this file has its own anonymous-namespace Latin1 function. It wraps QString::fromLatin1 with an explicit size. AddLineItem calls QString::fromLatin1 directly for the action caption and object name. ShowLineState uses Latin1 for the modem panel text and tooltip and for the error panel text and tooltip. The other UI files I'm touching carry their own copies of this helper too, including a Text(const char*) variant. There is already a shared header, ui/Convert.h, with kvel::ToQt, which the sibling files are switching to. So this file includes that header, drops Latin1, and routes every conversion through kvel::ToQt, for both std::string and const char* arguments. I'm assuming ToQt keeps the Latin-1 semantics and the explicit length for std::string. It's worth checking once in Convert.h, because the modem panel text here is ASCII built from the ModemText and ModemHint helpers, and the panels must read exactly as before. The error tooltip expression only gets re-wrapped; its concatenation stays the same.

The second issue is DTR1Click and RTS1Click. Each one reads the current state, calls SetDTR or SetRTS with the inverse, and then calls UpdateLineCommands on both paths. On failure it catches everything, updates, and rethrows. The point of that is to keep the checkable menu items true to the actual line state even when the port call throws. I'll move that pattern into a small template in the anonymous namespace, ToggleModemLine. It takes the form and a callable, runs the callable, and calls form.UpdateLineCommands() on both the success and the exception paths, still rethrowing. I prefer a template over std::function because the lambda is trivial and I don't need type erasure. I considered an RAII guard that updates in its destructor. I rejected it because UpdateLineCommands might throw, and a throwing destructor during unwinding would call terminate. The explicit catch-and-rethrow keeps today's behaviour.

One subtle point: the old code computed `on` before the try block, so an exception from DTRState() or RTSState() escaped without refreshing the commands. Inside the lambda, the state read now happens within the guarded region, so a throwing getter also triggers the refresh. I think that's harmless, and it arguably fits the intent better. UpdateLineCommands is a public member of TForm1, called here through a reference, which works because the member is public. I'll add a comment saying the commands reflect the line state afterwards even when switching fails.

The helper is declared in the anonymous namespace before its use, so no header changes are needed. The sibling files also lose their local helpers and pick up kvel::ToQt. As far as this file goes, I need to make sure no remaining reference to Latin1 is left behind.

For tests, I want to pin down three things. First, the panel texts and tooltips are byte-identical to before for sample modem signals and error counts. Second, toggling DTR or RTS flips the line and leaves the menu check state matching it. Third, when the port's setter throws, the exception still propagates and the check state still matches the line's real state.